Two faults show up in the emulated synth's amplifier envelope (CV6). First, a voice in release can get louder. Under a deep tremolo, or when the expression pedal goes from 60 to full during the release, the released voice rises with the scale when it should only fall.

Second, the onset is too soft when a scale is active and the attack is slow. With expression below full or a tremolo on, the first step is written as 0, and the first rise only comes about 40 ms later, at a size set by the scale.

The fixed behaviour should be covered by tests on both board models.

The firmware computes CV6 from the envelope level multiplied by a scale. The scale comes from the expression pedal (pot 26) and, when the amplifier destination bit 0x08 is set, from the tremolo. As I understand it, during release the output follows the product, not the level alone. So when the scale climbs, the product climbs even though the level keeps falling. That happens at a tremolo peak or when the pedal is pushed up. The rule I want is simple: a voice in state 4 (releasing) never shows a CV6 above its previous value.

The onset fault is a resolution problem. CV6 probably takes only the high byte of the level before multiplying by the scale. With a slow attack, the first increment is below 256, so the high byte is 0 and 0 is written. The first visible rise then waits until the level crosses 256, about 40 ms later, and its size is the high byte times the scale. A full-scale onset already rises by 64 or more. Under a scale, the first visible step should still be at least 64, whatever the attack rate.

The fix belongs in the firmware's envelope output path. I considered special-casing the release state and the attack state separately. A cleaner rule probably covers both: once the key is open, the output is clamped so it never exceeds the previous value. At onset, the first written value is forced to a minimum step, not left to the truncated high byte. I will check the firmware's scaling routine to see whether using more of the level's precision there is cheaper. The modulation tests in the companion file touch the same path: settled voices climbing back by at most 16 per pass once the scale recovers from below 0.12. My clamp must not break that climb-back, so the release clamp must apply only to releasing voices.

The edge cases come down to timing. The onset must hold at different phases of the 25 Hz square tremolo and of the envelope tick. So the test plays twelve keys, 10 + 3n, with release gaps of 37 + n ms between them to stagger the phases. The cases also include expression at 254, so that a scale just below full is covered. They include a plain tremolo at full expression, attack 0 as a fast-attack control, and a weaker tremolo depth of 150. For release, a long release value of 230 (about 5 s) keeps the voice in state 4 for the whole observation.

The release test sets attack 0 and sustain 200, holds key 30 for 400 ms, then lets it go. In the expression variant the pedal starts at 60 and jumps to 255 30 ms after release. The test samples CV6 every 1000 cycles for 2000 samples, about 1 s. It asserts the voice is still in state 4, that CV6 never rose, and that it is still above 0, so the test cannot pass just because the voice went silent.

The onset test samples CV6 for 20 ms with the rig's sample helper. It finds the first sample at or below 655, then the first rise after that, and requires that rise to be at least 64. It asserts a rise exists within the window, which also catches the old 40 ms delay. Both tests run on model 1 and model 0, with SCOPED_TRACE naming the case so a failure points to the exact configuration.